When the store of kept downloads cannot take a finished download (folder missing, full or not writable), the bytes are not kept anywhere. The user is told the store failed, and nothing else holds what came off the tester. The download should still land on disk somewhere: beside the command line's output, or in the system's temporary folder. The user should learn where it is and why the store refused it.

Today TesterDownload::finish calls DownloadStore().keep once, when keeping is on and bytes arrived. It stores the path in keptFile and the reason in keepFailure. If the store refuses, keptFile is empty and the bytes exist only in memory. I want finish to go through the store first and then try a list of folders: a caller-chosen fallback folder, then QDir::tempPath(). I give the header a setter for that folder, set before start(). The folder stays generic because the command line knows its output's folder and the window probably has none to offer. An empty fallback folder should simply be skipped, which I still need to check in the store's helper.

keptPath() alone can no longer tell a store copy from a rescue copy. So I add isKeptInStore(), reset in start() together with the other fields. keepError() then carries the store's reason even when keptPath() is set, and the header comment has to say so. DownloadCommand uses this to report the store failure plus the place the copy went. A test should make the store unwritable and check that keptPath() points into the fallback folder, that isKeptInStore() is false, and that keepError() is not empty.